The helper that reports the running system's version is called WindowsVersionText, but on other systems it gives the kernel release. The name misleads readers and callers. It should be renamed to say "system version", and the tests that call it should follow.

HelpLinks::WindowsVersionText gives the running system's version as major.minor.build. On Windows it uses QOperatingSystemVersion; elsewhere it gives the kernel release, as the new header comment states. UpdateSearchAddress puts it in the win= parameter of the update query and lowercases the whole address. The name only describes one platform, which is why I am renaming it to systemVersionText. The behaviour stays as it is, and I keep the win= query key so the site's contract does not change. This fits the wider cleanup of names such as withTrailingSeparator, decodeMessageEscapes and isIgnored.

In this test file, two calls need to use the new name. updateSearchIsLowerCaseWithValuesAsTheyAre builds the expected address from it. systemVersionIsMajorMinorBuild checks the text against three dot-separated runs of digits. Both tests keep their assertions, so they still pin down the format and the lowercased query. Any other callers in the project probably need a look too.